The NHD image parser reports header errors as Japanese strings built by concatenating literal text with values. These messages cannot be localized, so users running the application in another language still see Japanese when an NHD file has a bad signature, header size or geometry. The errors should go through the project's translation mechanism like the other image formats (FDI, NFD, D88). The geometry messages should use the same translatable text as those formats, with the format name passed in, so translators handle one string per kind of failure and not a separate one for each format.

Today the NHDImageFormat constructor throws headerParseFailure with "NHDシグネチャが不正です: " plus the id, and "NHDヘッダサイズが不正です: " plus std::to_string of _headerSize. parseGeometry has a local fail lambda that takes a C-string prefix and an int64 value and concatenates them. It is used for the cylinder (1–65535), head (1–256), sectors-per-track (1–255) and bytes-per-sector checks. Because each message is assembled from pieces, a catalog has no whole sentence to look up, and the value's position is fixed by the concatenation.

I'll include engine/base/Translation.h and switch each message to translate with positional placeholders such as %1$s, passing the id, _headerSize or the geometry value in the argument list. I'll keep the fail lambda but make it take an already-translated std::string, so it only wraps headerParseFailure. The conditions themselves stay exactly as they are.

For the four geometry checks I won't keep "NHD" inside the literal. I'll use "%1$sヘッダのシリンダ数が不正です: %2$s" and pass "NHD" as the first argument. The FDI-style parser is getting the same templates with its format string, and NFD's head check uses the same head template with "NFD". That way each translator sees one key per failure. The signature and header-size messages keep "NHD" in the literal, matching how NFD writes its equivalents, so those stay separate keys. I need to make sure translate's argument list accepts both string literals and int64/uint32 values. The other formats already pass mixed types, so it probably does.

A test should trigger each failure with a crafted header: wrong signature, header size of zero or larger than the file, and every out-of-range geometry field, including bounds like 0 and 65536 cylinders. With no translation active, the thrown message text should stay identical to today's, for example "NHDヘッダのヘッド数が不正です: 0". The catalog must also contain the shared template keys.